When a source tree holds a file and a folder whose names differ only in letter case (say "Data" and "data"), the SMB share sees them as the same name. If the large file is copied first, the folder cannot be created. Today this surfaces as a bare "write permission error" tied to one file, which misleads users and hides how much was lost. The backup should instead report the folder itself as failed, give the real cause and say how many files under it were not copied. This must hold both through the share writer and through the mount, and the file already copied must keep its content.

The quick backup to a network share copies large files on their own before the walk descends into folders, so a file named "Data" is already on the share when the walk reaches the folder "data". The share compares names without regard to case, so making the folder collides with the existing file. Right now the error apparently shows up on one file as a permission problem, which is the wrong cause and the wrong scope. Whether that comes from the share writer path, the mount path or both still needs a look. Every file under the folder is lost, and the log does not say so.

What I want is one log row per failed folder: "Output folder[<path>] write error, error code=<code>, <n> files not copied". The code should be the real cause. Through the share writer, which can see that a file occupies the name, that is 20, "a file stands where a folder should be". Through the mount, the client only answers with an I/O error, so the honest cause there is 5, "the disk or the share failed to read or write". I will not try to guess the collision on the mount side by listing the directory. The client's answer is what we actually know, and reporting that keeps the two paths truthful rather than making them look alike. The folder's subtree must be skipped as a whole. Its files, including nested ones, go into failed_count rather than being tried one by one, and nothing should be left half-made on the server.

This probably touches the share writer's folder-creation reply, the mount-side mkdir error mapping, the tree-skip accounting in the backup engine, and the log message text. Those still need checking.

The test builds a tree with a file over 9 MiB named "Data" (above the side-by-side bound), plus data/a.txt, data/in/b.txt and ok.txt. It runs once normally and once with PELLORA_SMBWRITER pointed at a missing helper to force the mount path, restoring the variable afterward. Each run should yield exactly that one error row, a file_count of 2, a failed_count of 2, both "Data" and ok.txt intact on the share, and no leftovers on the server.